Converting HDR sources such as Apple HEIC photos or Radiance files to JPEG throws away their high dynamic range. The output is only the tone-mapped SDR picture, and HDR displays show it flat. When the user asks for a gain map and the output is JPEG, the converter should carry an HDR gain map through. It has to stay aligned with the picture through resizing, and a request to strip metadata should also drop EXIF and XMP.

Right now convertFile loads the input with LoadOptions set only for threads and the 4:2:0 shortcut. It resets the EXIF orientation to 1, checks the target size against maxPixels, and resizes. Nothing asks a loader for a gain map, and nothing would keep one in step with a resize. I set lopt.gainMap only when the format is JPEG and opt.gainMap is on, so the other outputs never pay for decoding a second HEVC grid or computing scene light. The loaders fill img.gainMap as a shared_ptr when they find or build a map. Here I only need to resize it with the same source size and target as the picture. That call has to run before resizeImage, because it reads img.width and img.height, which resizeImage changes. The map is usually half size or smaller, so a resize helper that scales by the picture's ratio is better than passing absolute sizes.

Stripping clears exif and xmp after the orientation fix. The HEIC gain map thread reads its own copy of the EXIF before that, so stripping does not stop the map from being found.

Tests should check three things. A JPEG from an Apple HEIC keeps a map whose size follows the resize. PNG output never asks for one. Strip leaves no EXIF or XMP.